The report's suggestion of a page to put back with `tapcal --restore` and what `--restore` itself accepts without `--force` do not agree. The report trusts the verdict text a record wrote, which anyone can hand-edit, while the restore tool has its own separate checks. What is wanted is one list of concerns, given in words, that both use. A page should count as restorable only when the record's measurements are really within tolerance and the camera acknowledged the write. Runs that start in the same second should be ordered reliably. After a restore, the report should point to the record that "before" shows.

At present `CanRestore` calls a page restorable when the record is not a restore, has format 3 or later, saved a page, and `ModeVerdict` says within tolerance. The restore tool's `PageOf` builds its own concern string from the format and the verdict. These two checks can drift apart, and both lean on a verdict the record only states. I want a single `RestoreConcerns(record, mode)` that returns every objection in words. Each objection is one that only `--force` overrides. The list covers a format older than page-write confirmation, a write the record does not show acknowledged, measurements that `JudgeMode` does not find within tolerance, a written verdict that differs from the judged one, and the record's `Contradictions`. `CanRestore` then becomes "saved a page and no concerns", and `PageOf` carries the same list. Putting the concerns in one function, rather than keeping two parallel checks, is what keeps the report's offer and the tool's behaviour the same.

Ordering is the second issue. `StartsEarlier` breaks ties in start time by path string, so "-10" sorts before "-2". `IsEarlierRunOfTheSameHost` uses `>=`, which drops every run from the same second. I plan to parse the writer's "-N" suffix into a sequence number, with the base name counting as 1. A suffix is read as a sequence only when it is all digits and shorter than six characters, so that the time's six digits are never mistaken for one. Same-second runs then order by that number.

For a restore, the restorable page should be the record that left what "before" shows, marked by a new `before` flag on `Restorable`. The header comments for `PreviousCalibrations` and `ReadEarlierRuns` need updating too, and `ReadEarlierRuns` probably has to keep reading until it finds that record. Tests should pin down four cases: a hand-edited "within tolerance" over failing measurements is refused, a format-2 record yields a concern, a -2 run sorts before a -10 run, and a restore's `before` record is the one offered.